In spectrogram mode, the persistency shown and sent can disagree with the persistency stored in the mode's setup word. The instrument may also push a new setup between measurement starts. The mode should adopt a valid stored persistency (1 to 9) when it is created and each time a measurement starts. When the stored value is out of range, the mode should write its own value into the setup. Either way, the display matches what the instrument averages with.

At present the spectrogram keeps persistency only in `persistence_`. The soft key 13 entry limits it to 1..9 with literal bounds. The constructor sets the mode id, and the setup field `kPersistency` (word 3, bits 19-22) is never read back into `persistence_`. A setup restored for this mode, or pushed by the instrument, therefore leaves the shown value stale. I'll name the 1..9 bounds as constants so the key entry and the setup check share them. A private helper will read the field: a value in range replaces `persistence_`, and anything outside it, including the 4-bit field's 0 and 10..15, gets overwritten with the current value.

The helper is called after `ResumeOwnSetup` in the constructor and in an `OnMeasurementStart` override that then calls the `DPX_cont` version. A reset is requested only when the adopted value actually differs, so that a start with the same persistency doesn't force a needless reset. Tests should cover a stored in-range value being taken, an out-of-range value (0, 10) being replaced by the shown one, and a pushed change picked up at the next start.